The quick editions have no test that a project file belonging to another program of the family is refused. The planner's file and the other quick edition's file both need covering, whether the user picks the file with the Open button or names it on the command line. The test should check three things. The refusal message names the program the file belongs to. The open project stays as it was, with its rooms and systems. The project name and the window caption do not change. Without this, a wrongly accepted foreign file could silently replace the user's work.

The window test helpers already offer ready-made steps such as TypeFirstPipeLength, ExpectSameSystems and ExpectWindowUsable. They have nothing for opening a foreign project file and checking that it bounces off. The quick project-files test needs this check twice per edition: once for the planner's .ppo fixture and once for the other quick edition's file. Each open must also go through both routes, TButOpen with a queued dialog answer and a direct TOpen(path). Writing that inline four times would be noisy, so I'll add one shared helper, ExpectOtherProgramsFileRefused. Its header declaration needs a forward declaration of FileDialogRecorder.

The helper copies the fixture, found through TestPaths::fixture, into the given folder under its own file name, and asserts the copy worked. Before any open it snapshots the project, ProjectName and windowTitle(). It then loops over the two routes with a SCOPED_TRACE so a failure says which route broke. Each pass uses a fresh MessageBoxRecorder and expects exactly one message, AppMessages::projectOfOtherProgram(path, program). After that it checks that the rooms are equal to the snapshot, the systems match via ExpectSameSystems with ExpectSameUnits, the name and caption are unchanged, and the window still responds.

The loop reuses the same copied file for both passes. That works only because a refused open should not touch or rename the file. The test quietly relies on this, which is fine. It needs includes for the app messages, TestPaths, FileDialogs, QDir, QFileInfo and QToolButton, the last because TButOpen is a tool button. The caller saves a project first, so "kept" means a real named project rather than an empty one.